When a report runs with a request (a date range and a client), the preview window and the printed or exported pages never say which request produced them. The window title and each page should show the request, so output from different runs can be told apart.

Today PonSolicitud in the engine header only copies the request into solicitud_. A default-constructed Solicitud cannot be told apart from one the caller set, so Ejecuta has no way to know whether there is a request to describe. The preview gets only the design title, and Renderiza gets an empty Encargo. I want a request line under the page title and in the window title, but only when a request was actually given. A run without one has to print no request line, not a misleading "from the start" line built from empty dates. I could test for empty dates instead, but a request with no start date is valid ("Desde el inicio al …"). So I add an explicit haySolicitud_ flag, false by default, and set it in PonSolicitud.

Ejecuta then builds the description once, with DescribeSolicitud, only when the flag is set. It passes that text to the VistaPrevia constructor and to encargo.subtitulo, so the screen, the PDF and the printer all agree. VistaPrevia needs a constructor that accepts the subtitle, and the renderer has to draw it on every page. Tests should check three things: the exact window title with the request appended, that the request text appears exactly once per page, and that a client-only request with no start date reads correctly in both the PDF and the title.